The names of the hand-over files that the editor and the small tools share ("cmpname.txt", "tmp.drw", "buhind.tmp", "work/list.txt", the busy marker) are retyped as string literals in many places. If one copy drifts, the programs quietly stop finding each other's files. Each name should be defined once and used everywhere.

Right now the picker model builds its paths from literals. CPickerCModel::Load reads InProgramFolder("cmpname.txt"), and CPickerABModel::QuitFirstForm deletes InProgramFolder("tmp.drw"). The same strings appear in the net tools, the wire viewer, the parts report and the compress-save command. The editor's hand-over header already defines kHandOverDrawing, kHandOverName and kBusyMarker, but the small tools can't sensibly include an editor shell header. So they keep their own copies, and the file-commands code even has a second constant, kHandOverFile.

My plan is to move those constants into a platform-level header, platform/fs/handoverfiles.h. I'll add result and report names there for "buhind.tmp" and "work/list.txt", include the header in each user, and drop the editor's copies and kHandOverFile. That beats adding another duplicate per tool. The values must stay byte-identical, because these files are the contract between separate processes. A small test should assert each constant's text and check that InProgramFolder(kHandOverName) still resolves to the same path as before.